When a page puts a named anchor after its last visible text, for example after a trailing line break, jumping to that anchor gives a line past the end of the document. It should give the last line, so links to "end" anchors still work. A page that ends inside a tag it never closes should also load cleanly.

In `setPage`, once parsing is done, the trailing line is dropped when its text is empty and more than one line exists. Anchors are recorded in `m_anchors` while parsing, so an anchor that sits after a final `<br>` probably keeps the index of that dropped empty line. `lineOfAnchor` then returns a line equal to `lineCount()`, which is out of range. I could keep the empty line whenever an anchor points at it, but that leaves a blank line on screen just for an anchor. I could also fix anchors at the moment the line is popped, but that ties the fix to that one branch. Clamping every anchor to `lineCount() - 1` after all trimming covers each case in one place.

The pop only runs when more than one line exists. Whether `m_lines` can ever end up empty, which would make the clamp -1, still needs a look. The test should load `one<br>two<br>`, then an anchor named `end`, then a `<span style="color: red` that never closes. It should pin that the page has 2 lines and that the anchor maps to line 1. This also checks that the open tag at the very end adds no line.